Parts of the code, the i18n header among them, do not follow the project's clang-format style. There are over-long lines, single-line function bodies and switch cases, and comment columns that do not line up. I want the sources formatted consistently so that a format check passes and later diffs show only real edits.

In this header, the integral constructor of Param puts its requires clause on its own indented line, ahead of the constructor. The first translate overload runs past the column limit in one line. Nothing here is a behaviour problem. Both come from the code not having been run through the formatter. The clause belongs on the same line as the constructor, and the long declaration needs wrapping, with the continuation aligned under the first parameter the way translateOr already does it.

The fix is only a matter of layout. The constraint excluding bool, the default empty initializer_list, and every signature stay as they are, so callers and overload resolution are unaffected. The same pass has to cover the other sources too: the tests with long EXPECT lines and misaligned trailing comments, and the formatting code with one-line switch cases and a one-line locales() body. No new test is needed. The existing suites should pass unchanged, and a format check should report no differences.